When a caption is too long for its room, several places cut it and add dots, and each does it differently. Some cut inside a letter, splitting a surrogate pair or leaving a combining mark behind its base letter. Others measure every shorter beginning of the text again, so a name thousands of letters long makes painting slow. I want one consistent behaviour everywhere: keep the longest beginning made of whole letters, with their marks, that fits together with the dots. The cost should grow only with the length of the text.

The form designer's title loop steps by code point and measures each prefix in full, so its cost is quadratic. It also cuts between a base letter and its combining mark. The page control's FitCaption adds up the width of each UTF-16 unit on its own, so it measures lone surrogates and can split a pair. TextWithEllipsis pops single bytes off a UTF-8 string and measures the whole text each time, so it can break a multi-byte sequence, and it is quadratic as well.

Since a text's width is the sum of its advances, I can walk grapheme boundaries once with QTextBoundaryFinder, add up the advances of each grapheme, and stop when the total passes the room. I put this in the font layer next to TextWidth, with one canvas-level helper on top that returns the text unchanged if it fits. Otherwise the helper returns the fitting prefix plus the dots, and a negative room leaves just the dots. All three callers switch to it. TextWithEllipsis keeps its own rules: the result stays one pixel clear of the edge, and a cell too narrow for the dots still just gets them appended. To make cost testable, I count the characters measured in a thread-local counter.

The test compares the helper against a brute-force reference for every room from -1 to one past the full width. The reference measures each whole-letter prefix with "..". The texts cover precomposed letters, decomposed letters with several marks, and supplementary-plane letters. A 60000-character name must come back with the exact number of Ms that fit, and measuring it must touch fewer than three times its length in characters. The test needs <vector>.